On Linux the cat still wires in a trash that does nothing, so files fed to it are never really moved to the desktop trash. That should work the same way it does on other platforms. Separately, the automation socket can only talk to the cat and cannot drive focus-report export. Scripted tests need to be able to exercise export through that same socket.

Right now PurrloxApp::services() builds a NoTrash for trash_, so whatever the cat eats goes nowhere. I'm replacing it with a FreedesktopTrash, which probably follows the freedesktop trash layout. The member's type and the forward declaration in the header have to change with it. The X11 desktop and QuietDevices stay as they are.

For automation, the handler in run() currently sends every request to answerCatRequest on the cat overlay. I don't want export commands mixed into the cat dispatcher, because export needs the FocusLog and a clock, not the overlay. So the lambda also captures root.focusLog and first asks answerExportRequest with Clock::system(). It returns an optional reply: if that yields one, I return it, and otherwise the request falls through to answerCatRequest unchanged. Chaining like this keeps each answerer small, but answerExportRequest must decline cat commands such as state or deliver rather than returning an error for them. I still need to check how it tells its commands apart. Both raw pointers are taken from root while the app runs, and they are probably only valid while root lives, which should cover app.exec().

Tests should pin down that export commands get a reply from the export side and that cat commands like state and deliver still reach the overlay.